Passing /dev/null as the options file is a common way to say "no options", but today ReadFile refuses it as "not a regular file", so commands fail. The null device should read as empty options, quietly. Other devices should still be refused, and /dev/null must never be written to.

ReadFile opens the path, calls fstat and rejects anything that is not S_ISREG. The error says "it is a folder, not a file" or "it is not a regular file". That is right for FIFOs, folders and /dev/zero. It is wrong for /dev/null, which users pass deliberately to mean "nothing here". I am not going to match the path string. Instead I will fstat the already-open descriptor and accept only a character device whose st_rdev equals makedev(1, 3). That covers symlinks or copies of the null device and still turns away every other device. In that case I close the fd, clear text and return true. makedev needs <sys/sysmacros.h>.

The existing test creates a device with makedev(1, 3) and expects it to be refused. It now has to use another number, such as makedev(1, 5), or it would start passing as empty. The test also needs to pin down a few things. "config list --options /dev/null" should exit 0 with no stderr. Setting a value with /dev/null as the target should fail with "nothing was changed", leave it a character device, and leave no /dev/null.lock behind. The write path probably refuses devices elsewhere; that still needs a look.